The shipping screen's cost cell judges typed amounts with its own reader and warns in its own words, unlike numeric cells elsewhere. A refused amount should be judged and worded like the application's other number cells ("Cost: "1.2.3" is not a number.").

Today `ShippingRules::ReadTypedAmount` trims the text and refuses any character that is not a digit, the locale's decimal point or its group separator. It then parses with `locale.toDouble` and refuses a failed or non-finite result. `acceptCost` called it and showed its own "is not an amount" message. The screen now checks the cost cell through `cellRefusal`, using the platform's shared amount reader and its `notANumber` wording, both on the delegate while typing and again in `acceptCell`. That leaves this screen-local reader with no caller. Keeping it would let two readers quietly disagree on what counts as an amount.

So I drop it, with its header declaration and the `<optional>` and `<cmath>` includes that only it needed. `ReadTypedDate` stays as it is. Tests should pin the shared message for "1.2.3", "inf" and "1e999", and that an emptied cell still means no cost. Any test that calls `ReadTypedAmount` directly still needs a look.